Two things in the command-line tool leave users guessing. First, under `--clock virtual`, `--help` says a run repeats exactly, but the sound mix (SOUND PLAYING, MUSIC PLAYING) still keeps real time. A user could expect those results to repeat, and they do not. Second, a bad `--input` event line gives only its line number and the word it could not read. The message should also say which events are accepted.

Today the `--help` text for `--clock virtual` promises that a run repeats exactly and makes no exception. The mixer keeps its own time, though: a sound started before a five-second virtual wait is still playing afterwards. A reader who trusts the help would expect SOUND PLAYING and MUSIC PLAYING to repeat, and they don't. I would rather document this than tie the mix to the virtual clock, which would change how sound behaves. So I'll extend the description under the option itself with a continuation line that names the exception. The CLI test should match those exact two lines at their indentation, so the wording and its placement both stay fixed.

The input script parser already names the line, but for an unknown event such as "jump" it gives only `cannot read the "jump" event`. That leaves the user to find the list of events elsewhere. I'll append the list of accepted events to that message: key, type, char, mouse, button and wheel. The test that checks option files before the run has to expect the longer message through the `--input` path, ending in a newline. The parser tests probably need the same wording, along with the expected form for each of the other bad-line kinds.